When a combination-item frame fails partway through showing another entry (the database read or the field fill throws), the unsaved new item is already dropped and the frame is left on the new entry with stale fields. A failed show should leave the frame as it was, with the error still reported.

Today TfamCombItem::ShowItem calls newItem_.Showing(item) first. That lets a held new item go when a different entry is shown. Only then does it set item_ and category_, run Find and ReloadItemsIfChanged on item_, and call DisplayItem. If Find, the reload or DisplayItem throws, the new item the user was editing is already released. item_ and category_ already name the other entry, but the fields are half filled. The single-item frame and the check-set frame have the same order, so they need the same fix. A local try/catch in each frame would repeat the same code three times.

So I am adding one method on the holder that runs a show step. If that step throws, it runs a step that puts the frame back and rethrows. Only after success does it call Showing, so the old entry is still alive for the restore. For combination items, I do the Find/reload on the incoming item before anything changes, so a failed read touches nothing. If the restore itself throws, I swallow that error so the first one is the one reported. The restore step skips DisplayItem when the previous item_ was null. A test should make DisplayItem or the reload throw and check three things: the exception still comes out, item_ and category_ are unchanged, and the new item is still held.